When a header or footer uses the page-number code (&P), the number given to a sheet is wrong if the workbook has charts drawn on sheets. Each embedded chart is counted as if it were a sheet, so later sheets get numbers that are too high. The page number should count only the real sheets before the current one, and a test should hold it there.

Right now sheetOrdinal walks the workbook's item list. It skips only the item of kind Excel_itemWorkbook and counts every other item until it reaches book->currentSheet. A chart drawn on a sheet is also an item in that list, with kind Excel_itemChart, so it adds one to the count even though it is not a sheet. The simplest fix is to skip chart items the same way the workbook item is skipped, and to update the function's comment to say so. I don't see a need for a separate counter or any change to how &P is expanded. That keeps the change inside the one function that defines the ordinal.

The test should build a fake book, turn one item into a chart, render "&C&P" and check the centre text. It needs four cases. A chart before the current sheet, at either index, must not push the number up: sheet index 3 should still read '2'. A chart after the current sheet must change nothing: sheet index 2 with a chart at 3 reads '2', and sheet index 1 with a chart at 2 reads '1'. The test should also remove each section so the cases don't affect one another.